Studies whose response patterns do not fit the pattern table cannot be counted today: once there are too many raters or categories, there is no way to turn a group's subjects into a study. Such data should still be counted, for any number of raters and categories, keeping each subject's profile of ratings and each rater's ratings, and the groups of rated subjects where something still needs them. We also need a way to check that the coefficients computed this way agree with those computed from the full pattern table on studies small enough to have one.

Today one group's subjects go through `PatternCounts`: each subject becomes a pattern key, a hash table of slots holds key, count and first line, and `build` renumbers provisional ids by `code`. It puts complete patterns into the dense frequency table and the rest into `incomplete`, sorted by first line. That only works while K^R stays within limits. Beyond that there is no representation to fall back on, and there is also no way to read out the patterns already counted. I add `forEach` to `PatternCounts` so that a group that has outgrown the key can probably hand its patterns over to the new counter.

The new counter, `ProfileCounter`, keys subjects by profile: the ascending ids with how many ratings each received. I encode that as a string of 7-bit variable-length numbers, so a profile costs a few bytes, and intern it in a `StringTable` whose index selects an entry in `profileCount_`. `profileKey` reuses the `perId_` scratch, resetting each used id to zero as it writes the key, so no per-subject clear is needed over all categories. A second `add` overload takes a ready profile without raters, for subjects that come with no rater information.

Each rater's marginals go into `RaterTally`. When raters are a file's columns there are few and all rate every row, so a vector per rater indexed by id is simplest. Otherwise the raters may be many and sparse, and a dense R×K table would grow with both. So I use an open-addressed table on the key (rater << 16) | id, which fits because ids are `uint16_t`. It starts at 16 slots and doubles once more than half are full, with `mixBits` as the hash, so its size follows the pairs actually used. Its `build` skips zero counts and raters at or beyond R, maps ids through `code`, and sorts each rater's entries by category so that both storage modes give identical `RaterCounts`.

Keeping rated subjects is optional: `keepRaters` decides, and `stopKeepingRaters` drops them once nothing needs them. While kept, identical subjects are merged in `merged_` with their count and first line. That pays off only with few raters, so I cap merging at `kMostMerged` (2^18 groups). Past the cap, or after `stopMerging`, each subject goes into `rated_` as a group of its own, which keeps the merge table from growing without bound.

`build` fills a `Study` whose R, K and labels are already set. With `table` true it rebuilds the pattern table from the kept ratings; otherwise it builds the study by profile. The implementations go in the builder source, which now includes `tables/subjects.h`. The callers that choose between `PatternCounts` and this counter still need a look, in particular the handoff through `forEach` and when to stop keeping or merging.

For tests I declare `withoutPatternTable`. It takes a study that fits and returns the same study without its pattern table, keeping raters' ratings when asked, so every coefficient can be compared between the two forms. Tests should also check:
- per-rater and hashed tallies build the same `RaterCounts`;
- profiles with ids above 127 (multi-byte numbers) round-trip correctly;
- subjects past the merge cap keep their counts and first lines;
- incomplete subjects come out in first-line order in both forms.